If the database server goes away while someone is logged in and later comes back, the application does not cope well. The user should stay logged in the whole time. While the server is down, the inventory and sales status buttons should read OFF, the home figures should say "NOT AVAILABLE", and opening user management should report that the users cannot be read. Once the server is back, the next action should work normally, with no logout, no new login and no stray dialogs. Routine restarts on the database host should not interrupt people who are working.

The login tests already cover a changed database and an unreadable one, and in both the user stays logged in with the window enabled. Nothing covers the server vanishing under an open session and coming back. I expect the connections opened at login are probably held and reused. When the server stops they go dead and are probably never reopened. Another possibility is that a failed query is treated like a bad database and ends the session. I still need to read the connection manager and the home refresh path to see which it is.

The behaviour I want is this. The session is tied to the logged-in user, not to the health of a particular connection. Each user action should find out again whether the server is reachable. If it is not, the status buttons show "STATUS : OFF" and the product figure shows "NOT AVAILABLE". Actions that need data, such as Manage Users, explain the problem in a dialog ("The users can not be read.") instead of crashing, showing nothing, or logging the user out. When the server answers again, the same action should reopen the connections without any user involvement.

One alternative is to log out on connection loss and make the user log in again. That is simpler, but it is exactly the disruption the task is about. Another is a background timer that polls the server. That would add timing to the tests and still leave every action needing its own error handling. I prefer re-checking on demand when an action runs, such as Home or Manage Users. It keeps the window state predictable and easy to test.

Some edge cases need care. Both the inventory and the sales database live on the same server, so both indicators must flip together and both must recover. A stale connection handle can look open while it is actually dead. The check therefore has to be a real round trip, or the connection has to be dropped and reopened after a failure. The logged-in name has to survive the outage untouched. Recovery must not leave behind any modal, such as the login dialog or an error from the outage, once the server is back.

To test this, I need a database server the test can stop and start on its own, separate from the shared fixture server. The test helpers have to point the database manager at it and afterwards reset back to the fixture server, even if the test fails partway, so a scope guard is the right fit. The connection manager will probably need a reset hook so cached connections do not leak between tests. Both databases get unique names so reruns do not collide.

The test should pin down every step. At the start it logs in as Admin, with both buttons ON and the product label at "0". After stopping the server and triggering actionHome, both buttons are OFF, the label reads "NOT AVAILABLE", and the window state is still logged in. Triggering actionManage_Users then shows the "Users|The users can not be read." modal. After restarting the server and triggering actionHome again, both buttons are back ON, the label is "0", the current user is still Admin, and no modals were seen since the answerer was cleared.